The read-only check for stored queries now refuses any query that calls a stored function directly. This is wanted, because a function body may write a file, kill a session or take a lock. It breaks this test fixture, though. The slow entry blocks on a user lock by calling wait_lock in its own text, so it would be refused before it ever blocks. The slow-stream test should keep stalling partway through its rows, and the stored query should still pass the new check.

The fixture creates wait_lock, a NO SQL function that calls GET_LOCK. The profile's slow entry selects from seq_1_to_3000 and calls wait_lock(lock_name) in its WHERE clause at seq = 2000, so the stream stalls once the .part file passes 1 MiB. The helper that polls for the stall looks in information_schema.PROCESSLIST for a 'User lock' state whose INFO contains the lock name. A query that names a stored function in its text is now refused, as the related hostile-query and dialog tests show. That means the slow entry would fail instead of blocking.

The same related tests show that a view hiding the call is accepted. So in SetUp I create a view, slow_rows, with the same body: seq as id, a 1000-character pad, and the wait_lock condition at row 2000. The entry becomes "slow=SELECT * FROM slow_rows". The other server tests that rely on the same lock trick get the same treatment. Rewriting the query to avoid the function some other way would lose the controlled stall, and calling GET_LOCK directly is refused as well.

The PROCESSLIST probe has to change too. INFO now shows the client's text, not the view body, so it may no longer contain the lock name. I match on DB equal to the test database and on INFO containing slow_rows. I keep the NOT LIKE '%COUNT(%' guard, which probably stops the probe from matching its own query. The view is created before the lock is taken, and its body quotes the lock name through locker.literal. The test still has to show that the run stalls mid-stream after more than 1 MiB is written, and that t2 still follows.